Every roll of the TV roller display starts from the same first row, so a roll lands on whatever row a hold of the usual length reaches, which makes the result predictable. Each roll should instead start at a random row. That randomness should come from the same generator the other draw displays use, so a test or a replayed draw can restart it from a known state and get the same roll.

Today `startTrace` puts the roller back on a fixed first row, and the test pins exactly that. It reads the marked names, starts a trace, expects them unchanged, waits until they move, and expects a second roll to show the same first rows again. A fixed start plus a hold of about the same length means the outcome barely varies. The other draw displays are moving away from time- or `rand`-based randomness to one shared generator whose state can be set. So the roller's start should be drawn from that generator too, and not from a private random source of its own.

The test needs a known mapping from start row to what is marked. With 40 names, I step the roller through `traceItTimer` 40 times and record what each position shows. Then, for a few seeds, I set the generator state, draw one value below 40, reset to that same state, and start a trace. The marked names must match the recorded row for that draw. This means `startTrace` has to make its start draw first and take it below the item count, before anything else uses the generator. With a random start I can no longer check that the roll moves away from a known row. I keep only the check that after `stopTrace` the marked names stay put.